Every model type that nests other model types encodes and decodes them with the same hand-written boilerplate. Encoding writes a begin-array, a loop and an end-array. Decoding builds a half-filled object and then appends items through an `objects` callback. OrganizerItem's optional marks list is one example. This repetition makes each decode function long and easy to get subtly wrong. The wanted outcome is that nested values and lists of them take one line each way, and that decode returns a fully built value in a single expression.

At present `OrganizerItem::encode` writes its optional `marks` by hand: `beginArray`, a loop calling `mark.encode`, then `endArray`. `decode` builds the item with `marks` and `labels` set to nullopt. Afterwards it does `emplace()` on marks if the reader has the key and fills it through `reader.objects`, then assigns `labels` separately. The same pattern repeats in OrganizerDocument, ExportRequest, GXLSettings and OrganizerMark. The cause is that JsonWriter and JsonObjectReader have no primitive for "a nested model value" or "a list of them". I'll add small templates, `encoded`/`encodedList` on the writer and `decoded<T>`/`decodedList<T>` on the reader. They rely only on T having `encode(JsonWriter&)` and a static `decode`, so I don't need a base class or trait.

In this file, encode becomes `writer.key("marks").encodedList(*marks)`, still guarded by `if (marks)`. Decode becomes one designated-initializer return. `marks` uses `reader.has("marks") ? std::optional(reader.decodedList<OrganizerMark>("marks")) : std::nullopt`, and `labels` uses `optionalTexts` inline. The edge case to keep is absent versus empty marks. A missing key must stay nullopt, and a present empty array must give an engaged empty vector, exactly as the old `emplace` did. A round-trip test should pin down both cases, plus a normal marks list and its order.